Many modern pages never put their real pictures in a plain image source. They use srcset with several sizes, lazy-loading attributes like data-src, CSS url(...), or the og:image meta tag, so the scan misses them or finds only small placeholders. Users want an opt-in Parsing option, "Also find pictures as browsers show them", that finds these pictures too. Existing results and their order must stay unchanged.

Today ParseDocument does one plain scan of the page. Each value goes to handleValue, which resolves it against base. If IncludeDocument accepts it, the value becomes a link to parse; otherwise it is treated as a file. Budgets on value bytes and item count stop the scan and set m_cut. None of this looks at srcset, data-src-style attributes, CSS url(...) or og:image. I will put that extraction in a separate FindShownPictures over the raw text, and run it as a second pass after the plain scan, only when the new findShown setting is on and the first pass was not cut. Running it afterwards keeps the plain scan's items and their order as they were. I could weave the new patterns into the main event loop instead, but that would reorder existing results and make the new work hard to measure separately.

The second pass keeps a QSet of (value, kind) pairs so it skips its own repeats. Values the plain scan already found can only show up again as duplicates at that point, and the tree probably deals with those. The pass also has to be charged to the same valueBudget and itemBudget, set m_cut when either runs out, and call events.poll() so the UI stays responsive. These finds are pictures, so handleValue gets a filesOnly flag, default false, that skips the IncludeDocument branch. A srcset entry must never turn into a page to parse. The settings struct, the configuration checkbox, its tooltip, and the saved flag all need updating. The flag goes last in its group so older files still load. Tests should check that results are unchanged with the option off, that the largest srcset candidate is chosen, that duplicates are dropped, that the budget cut-off works, and that the pass costs well under the plain scan's time.